The XML scanner tests are split into small test cases that each check one narrow point. Several of them belong together: the text and attribute value checks sit next to the exponential-entity bound check, and the DTD default/fixed/parameter-entity checks sit next to the check that a DTD is read once and kept until the next load. Each related pair should become one test case, with a name that says everything it checks, so the suite is easier to read and the names still describe what is covered. No checks should be lost. The same tidy-up is happening in other test files.

At the moment `TextAndAttributeValues` runs a table of documents through `ValueOf` and compares each result with the expected string. `ExponentialEntitiesEndWithinTheBounds` then builds a nested entity DTD in `dtd`, plus a chain document, and checks that scanning still ends and that `&c` is left in the value. `DtdDefaultsFixedAndParameterEntities` loads a DTD into a `TXmlParser p` and checks that element `r` has the definition `(a|%p;)`. `DtdIsReadOnceAndKeptUntilTheNextLoad` creates a fresh parser and loads a document that holds every kind of DTD item, with a damaged one last.

I join each pair into one `TEST` and keep the former second test's description as a comment at the point where its part begins. The new names list both checks, for example `TextAndAttributeValuesAndExponentialEntitiesEndWithinTheBounds`. I could instead wrap each pair in a shared fixture or use `SCOPED_TRACE`. That would leave the same number of test cases, though, and the aim is fewer and clearer ones, which is what the other files are doing too.

Names need care when bodies are merged. In the first pair, the range-for variable `c` is scoped to its loop, so it does not clash with `dtd` or `chain`. In the second pair, the old second test declared its own `TXmlParser p`. I drop that declaration and call `LoadFromBuffer` again on the existing `p`, because a second declaration would not compile. Later locals in that body still need a look for the same kind of collision.

Reusing `p` changes what the second half exercises. Before, its load ran on a fresh parser. Now the parser already holds the first document's DTD, including element `r` with `(a|%p;)`. That fits the "kept until the next load" claim and probably makes it stronger: any assertion there about which definitions remain now also shows that the new load replaced the earlier ones. I should still check that none of those expectations silently depended on a blank parser. The `ASSERT_*` lines in the first half now stop the whole merged test if they fail, which is acceptable because the later part relies on a working parser anyway. The tests should still pin down every assertion that existed before, with no expected values changed.